SHA-256 work is spread across the code: the update download and the HTTP cache each call libsodium directly, and the update download also owns hex parsing. Hashing, hex encoding and hex parsing should live in one shared place, so there is a single implementation to trust and maintain.

Today ManifestUpdate::StageChecked checks a manifest file's sha256 text with UpdateDownload::ParseHex into an UpdateDownload::Digest before it checks the size. That ties manifest validation to the download class for something that has nothing to do with downloading. Meanwhile cachedTransfer repeats libsodium init, update and final calls and builds its hex strings with sodium_bin2hex. I am moving all of this into a small Sha256 helper that does incremental hashing, Hex and ParseHex. UpdateDownload keeps Digest only as an alias for Sha256::Digest and drops ParseHex, so StageChecked has to call Sha256::ParseHex directly and include its header. I could keep a forwarding ParseHex on UpdateDownload, but that would leave the wrong owner in place.

A test should pin down the same acceptance rule as before. The existing comment says 64 hexadecimal digits and false for anything else, and the refusal message says the same. Shorter, longer and non-hex input must still be refused. I also want to check how Hex and ParseHex treat letter case, and confirm that cachedTransfer's plain string comparison still matches sha256 values already in its index.